Two statements in parseEngineOptions do not match the project's formatter: the `--estimator` membership check and the assignment of `options.estimator`. They should be re-wrapped to the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In parseEngineOptions, the `--estimator` option's `check(CLI::IsMember({...}))` call spreads its braced list over two lines, aligned under the opening brace. The later assignment to `options.estimator` breaks its ternary so that `: Estimator::Analog` sits under the `?`. The formatter probably wants something else: it breaks after `check(` and keeps the whole `CLI::IsMember` call on one indented line, and it breaks after the `=` so the ternary fits on one continuation line. I will apply the formatter's output rather than hand-align, so a later formatter run leaves these lines alone.

This is whitespace only. Both estimator names stay in the `IsMember` set, and the ternary keeps the same condition and branches. Next-event is selected only on an exact name match, with analog as the fallback. No new test is needed. The existing option-parsing tests and a clean formatter run are enough to confirm nothing moved. It may be worth a quick check whether other files need the same reformatting.